The rules for enabling and disabling commands are spread across the code. The activation table covers the construction steps, but opening and closing figure files, preparing the canvas, the game targets and the exercices still set each command's Enabled flag by hand. That makes the rules hard to audit and easy to break. Every one of those moments should go through the same table, and what users see enabled must not change.

Today AfficherÉtatFigureOuverte enables ItemFermerFig, ItemEnregistrer and BtonVelmor and disables ItemOuvrirFig and SousMenuConstructions. It then calls MajOutils, which works like this. If the figure has no tracings (NbTracés is 0) it closes the figure. Otherwise it enables the erase, undo and modify-point tools. If a polygon is already drawn it stops there. If not, it enables point placing and disables length and angle. With no points it takes back the erase, undo and modify-point tools, and with at least three points it enables the polygon tools. OuvrirFigureChoisie disables ItemFermerFig by hand when the name is empty. I want each of these moments to become a row of the activation table and each call site to apply the rows in the same order, so the earlier-then-overriding logic stays exactly as it is.

MajOutils only serves this path, so I fold its branches into AfficherÉtatFigureOuverte and drop it from the class. One subtlety is ordering: the FigureOuverte row enables the edit tools before the empty-figure check closes it, unlike before. The other files still need steps for canvas preparation, closing, proposing a figure, targets and exercices. A test should open files with zero tracings, with zero points, with three or more points and with a polygon, and check the enabled set against the old behaviour.